The computer opponent's working state (its view of the player's sea, the tallies and the scratch boards) sits as public fields on the same game object as the match itself, and every caller, this allocation test included, reaches in and resizes boards one by one. The opponent should become a separate component with its own state, driven through the match's accessors. This allocation test must keep its guarantee afterwards: planning volleys across a whole game makes no heap allocations inside the planner and shows no message boxes.

Right now allocations_over_a_game builds a Game, runs start_up, writes MaxCells and PlayLevel straight into game.settings, then loops over my_sea, my_shots, his_sea, his_shots, his_real_ships, tally and temp_tally, plus every entry of ship_tallies, calling set_size on each. It starts a game through new_game with a throwaway counter of -1, scatters the player's fleet with random_place_fleet, and then for each volley from 1 to grid squared sets computer_volley, counts allocations only around plan_volley, applies take_real_hits and stops once no cells of his_fleet are left. The loop is tied to the Game's field layout, so splitting the opponent out breaks it.

With the opponent's boards moving out of the game object, I build the test on a Match and an Opponent constructed from match.report(). Settings go through mutable_settings(), one resize_boards_to_grid() replaces the hand-written resize loop, new_game takes Match::Counted::No in place of the -1 counter, random_place_fleet takes the generator, grid size, fleet and board explicitly, and planning becomes opponent.plan_volley(match) with take_real_hits on the match. The volley counter moves under mutable_counters(). The other test fixture and the benchmark get the same treatment, and there they also call opponent.resize(grid), plus opponent.new_game() in the fixture.

This test does neither, so I still need to check how the Opponent sizes its own boards and resets between games. If it sized them lazily inside plan_volley, that work would land in the counted window on the first volley. The measurement itself stays put: counting flips on only around plan_volley, the loop still ends once the fleet is sunk, and platform.boxes must stay at zero, with both the plain and the traced run covered.